The SaveSurface test that checks a back buffer is written top row first, before and after Present, currently renders a small green rectangle with a full draw call: vertex buffer, FVF, render states and a scene. So the test fails whenever that drawing path has a fault, even though it is meant to check only how D3DXSaveSurfaceToFileA orients and writes the back buffer. I want the test to build the same known picture without the draw pipeline. A failure should then point at saving, not at rasterisation, and the test name should stop promising that the content was "drawn".

Right now the test clears the back buffer to blue and clears a red band {0, 0, 64, 8} across the top. It then draws a pre-transformed triangle strip in green, with corners at 9.5/15.5 in x and 19.5/23.5 in y. Before drawing it turns off lighting and culling, sets an XYZRHW|DIFFUSE FVF, creates a system-memory vertex buffer, locks it, fills it and binds it. Only after BeginScene, DrawPrimitive and EndScene does it save the back buffer to "before.png" and go on to the Present half. The green patch exists only as a landmark away from the top edge, so that a vertically flipped save would show up.

The problem is that this landmark needs the whole fixed-function path to work: vertex buffers, FVF decoding, rasterisation rules at half-pixel centres, render states and scene brackets. A bug in any of these would fail a test whose subject is the save. Several of those calls are not checked either, for example Lock and the render-state setters. The draw also brings in a vertex buffer that must be released, and it runs in between the DeviceRefs() snapshot and the end of the test.

I will use a third rectangle Clear with D3DRECT box = {10, 20, 16, 24} in green, and declare it next to top. Clear rectangles exclude their right and bottom edges. So the box covers x 10 through 15 and y 20 through 23, which should be the same pixels the half-offset quad lit under the usual fill convention. That means whatever the rest of the test expects about the green patch should still hold, but I need to check that its expected image matches those bounds exactly. I also drop "AsDrawn" from the test name, since nothing is drawn any more.

The test should still pin down that both the file saved before Present and the one saved after show red in rows 0–7 and green only in the 6×4 box at rows 20–23. Everything else should be blue, with row 0 written first. A flipped image then puts red at the bottom and moves the box. With no vertex buffer left, the device reference count check no longer depends on a buffer being released.